Taking a meter's snapshot today depends on the whole "Прочитать" read object. It borrows the read's port, its four drivers, its Delays and its firmware table, and it carries its own copy of the model dispatch. Because of that, the snapshot can't be taken by anything that doesn't already hold a read: the bench, the command line or a future write check. We want a snapshot that can be taken either from an already connected meter or from a port description on its own. It should behave the same as today: no writes, failed items marked Failed, and PortError or NotFound reported when it gets no further.

At present TMeterSnapshot holds a reference to TMeterRead and builds its result through a set of per-driver templates: ReadMeterItems, ReadChannels and ReadRecord. There is also a special case, ReadSecondGdzNode, for the two-node GDZ-12.07S, plus CheckFirmware. Take receives a ReadRequest and works on the read's port and drivers. The read itself is being moved over to a Connection and a Meter, and ReadRequest is being replaced by PortSpec, so the snapshot can't go on reaching into the read's internals. Those internals no longer exist in that form.

I'm replacing the class with two free functions. The first, TakeSnapshot(Meter&, const Catalogue&), reads every item the model has through the Meter: serial number, firmware text and clock, both lists, Gmax, G and SFR of each channel, and the calibration record. It leaves port, baud, started and durationMs for the caller to fill in. The second takes a PortSpec, a Catalogue and an optional LineTrace. It connects, calls the first function and closes the port, and it reports PortError or NotFound when it stops early. I'm not keeping a snapshot object that owns its own drivers. A caller such as the guarded write check in the bench already has a connected Meter and needs a snapshot of that same meter without reconnecting. The model differences, including the two GDZ channels at consecutive addresses, probably belong inside Meter now rather than in per-driver templates here.

The snapshot must never create a WriteScope. Tests should confirm that no write reaches the wire for any model, that a single failed item is marked Failed while the others still read, and that a port that won't open or a missing meter gives PortError or NotFound respectively. Callers that still include MeterRead.h only to reach the snapshot need to be checked and updated.